In the CSV report, the name of a ROM's archive entry is copied out as raw bytes. Entries that lack the archive's UTF-8 flag are named in code page 437, so a UTF-8 report shows their accented or box-drawing characters as garbage. Flagged names that are not valid UTF-8 also pass straight through. When the report goes to a person, only C0 controls and DEL become '?', so a C1 control can still reach the terminal. Entry names should come out as the characters they stand for, and every control shown to a person should be masked.

Today putText walks the text one byte at a time. In a UTF-8 report it turns every byte above 0x7F into the character it has in the given charset, either Latin-1 or Windows-1252. It doubles a double quote. When masking, it writes '?' for bytes below 0x20 and for 0x7F. writeCsvRow passes the archive member with Charset::Report, which means "already the report's bytes", so the entry name is copied as it is. That is only right when the name is already well-formed UTF-8, and it often is not.

A byte loop cannot fix this. A UTF-8 name has to be read as whole sequences so that an ill-formed one can become U+FFFD. A C1 control such as U+009B reaches the terminal as the two bytes C2 9B, and neither byte alone falls in the masked range, so masking has to look at decoded characters as well. I move Charset next to RowSubject and give it Cp437 and Utf8. RowSubject gets a memberCharset that defaults to Report, and writeCsvRow passes it to putText. The archive reader should probably choose Cp437 or Utf8 from the entry's UTF-8 flag. Where that subject is built still needs a look.

In putText, a small readCharacter returns the first character of the remaining text and how many bytes it used. Utf8 goes through the shared decodeUtf8, which gives U+FFFD for an ill-formed sequence. Cp437 looks bytes 0x80 to 0xFF up in a 128-entry table. Windows-1252 keeps its table for 0x80 to 0x9F. Anything else is the byte's own value. The loop then advances by that length. A character at or above 0x80 that is not a masked control is written with putUtf8. Everything else goes through one tail that writes '?' for a masked control, doubles a quote, or copies the bytes. I use the shared isControl instead of the old inline test so this file and the diagnostics agree on what counts as a control.

When the report is not converted but is being masked, I still need whole characters, so I use terminalCharacter. It treats a well-formed UTF-8 sequence as one unit and tests the decoded character. An ill-formed byte is tested on its own value, so stray high bytes from 0x80 to 0x9F become '?' and the rest are copied unchanged. Unmasked and unconverted output keeps its early straight copy.

Some edge cases. A Latin-1 0x85 used to be converted to U+0085 even for a person. It is now a control and becomes '?', which is the intent. Windows-1252 holes map to U+FFFD, which is not a control, so they are still written. A quote is ASCII, so its length is always 1 and the check on text[0] is sound. readCharacter requires non-empty input, and the loop condition guarantees it. The buffer bound of three output bytes per input byte still holds: every CP437 or Windows-1252 character is below U+10000, a lone bad byte becomes a three-byte U+FFFD, a well-formed sequence copies at most its own length, and a truncated sequence of two or more bytes shrinks to three.

Tests should cover the following. A CP437 name with bytes like 0x80 and 0xB0 should give U+00C7 and U+2591 in a UTF-8 report. A flagged name with a truncated or overlong sequence should give U+FFFD and keep the following characters intact. C2 9B should become '?' when masking, in both converted and unconverted output. Quotes inside a member should still be doubled. Rows without a member, and paths, should be unchanged.